The sound queue for movie playback has no upper limit. If a caller keeps queuing stereo samples faster than the mixer drains them, memory use grows without bound. The queue should stop growing at a generous ceiling, far more than the player ever needs, and drop whatever goes over it.

Right now MovieSound::Queue first compacts away the part already read (erasing up to readPos_). It then appends every sample it is given and clears the caller's vector. Nothing bounds queue_. The player only reads a few seconds ahead, so a cap set well above that costs nothing in normal play and stops runaway growth. I'm putting the limit in the header as kMaxQueuedSamples = 16 Mi samples. That is 32 MB of int16_t, roughly six minutes of 22050 Hz stereo. I'm also extending the Queue comment so callers know excess input is dropped. The input vector is still emptied either way.

In Queue, the room left is the cap minus the unread count, queue_.size() minus readPos_. I clamp with std::min so a queue already over the cap gives zero room and not an underflow. I round the amount taken down to an even number so left/right interleaving never splits. A test should check that the queue stays at or below the cap and that the stereo pairing stays intact after a partial take.